The bank linter decides on its own what counts as a blank line or an empty answer, and that can differ from how the bank is actually read. Lint should flag a line as blank exactly when the reader treats it as blank, so its warnings match real behaviour.

Right now the linter calls a question line blank, and an answer empty, when `QString::trimmed()` leaves nothing. That is Qt's whitespace rule, and it is probably not the rule the bank reader uses when it decides a line is blank. If the two differ, lint can report "blank-line" where the reader sees content, or stay silent where the reader skips the line. Either way the warning about every later question becoming an answer would point at the wrong place. I'll put the rule in one place on the `BankSource` side and have the linter call it for the "blank-line" and "empty-answer" checks. That is better than copying the reader's rule into `BankLint`, where the two would drift apart again. I'll leave the "empty-question" check on `trimmed()`, because it looks at the text after the leading "-", not at whether the whole line is blank.

I still need to confirm that the reader itself uses the shared helper, so both sides really agree. A test should feed lines where the old and new rules disagree, such as lines made only of spaces, tabs or other space-like characters. It should check that lint's blank-line and empty-answer findings match how the reader pairs questions with answers.